The play screen's window (Form3) decides what its mascot click and stage clock tick do, because its constructor binds them to its own methods. The window should only lay out and paint itself. The part of the game that owns the screen should decide what those events do, so play logic no longer lives inside the window class.

Right now the Form3 constructor sets Image2->onClick to call its own Image2_Click(). It also connects Timer1's timeout to its own Timer1_Timer(). So the window class has to carry the play procedures, or at least declare them. I want those procedures to move out to the play side, which sets hooks on the window instead. The click needs no special handling: the constructor simply leaves Image2->onClick empty for the owner to fill. The timer is different. Its QTimer is created and connected here, so the connection should forward to a std::function hook, onTimer1, and call it only when it is set. That way a tick before wiring, or on a window that is never wired, does nothing and does not crash.

The same pattern fits Form1's Timer1, so that constructor should get the same forwarding lambda. The header has to declare onTimer1 and drop the moved methods. A test should check that fresh windows have no click, key or timer hooks set, and that wiring the play and title screens sets all of them.